On high-density screens, and when rendering into an image whose device pixel ratio is above 1, a crowded track looks wrong. When zoomed out to single dots, each dot covers only one physical pixel, so the track looks sparser on such a screen than on a normal one. At medium zoom the discs are drawn at logical resolution and scaled up, so they come out blocky, not sharp. A track should cover the same share of the view at any pixel ratio. Pre-drawn discs should use the device's full resolution. Normal-density rendering should not change.

Today `paint` takes `painter->worldTransform()` and calls it `toDevice`, but on a screen or image with a device pixel ratio above 1 that transform maps to logical pixels. The real device has `ratio` times as many pixels along each axis, and the painter applies that extra scale on its own. Everything downstream treats logical pixels as if they were device pixels. That covers the dot threshold, the per-pixel culling in `keepTopmostPerPixel`, the sprite size limit, and the placement of sprites on `m_canvas`.

This causes two visible faults. In `paintDots` the pen is cosmetic with width 0, so each dot is one physical pixel. At ratio 2 a dot covers a quarter of the area it covers at ratio 1, and the track thins out. In `paintSprites`, the canvas is built at logical size with discs placed to the nearest logical pixel. It is then drawn after `resetTransform`, which clears only the world transform and leaves the device scale in place. The image is therefore stretched by `ratio`, and every 2 by 2 block ends up uniform.

My plan is to read `ratio` from `painter->device()`, falling back to 1 when there is no device. I keep the world transform as `toLogical` and build a real `toDevice` by scaling it by `ratio`. Dots should stay one logical pixel, so a track looks equally dense on every screen. The dot decision therefore keeps using the logical scale against `kDotBelow`, and its comment changes to say logical pixels. `paintDots` gets `toLogical`, and the pen becomes a non-cosmetic width-1 square-cap pen, which gives `ratio` device pixels on a side. Sprites should instead be sharp, so they use the true device transform. The `kMaxSprite` check multiplies by `ratio` because that limit is in device pixels. `paintSprites` takes `ratio` in place of a precomputed scale and derives the scale from `toDevice` itself. When it draws the canvas, it sets the world transform to 1/ratio so the device scale cancels and the image lands one to one.

I could simply scale everything, dots included, into device space. That would keep dots one physical pixel and leave the sparseness fault in place. The other obvious option is to keep sprites at logical resolution, which leaves them blocky. The two modes want different units, so the culling has to follow them too. `keepTopmostPerPixel` gets `toLogical` when drawing dots and `toDevice` otherwise, so that "one per pixel" means the pixel actually painted.

Edge cases: at ratio 1, `toDevice` equals `toLogical` and the fromScale calls are identity, so normal screens should render as before. The device pixel grid for sprites is `ratio` squared times larger, so `kMaxPixelGrid` now trips at a smaller logical exposure. That looks acceptable, but I should confirm it. Fractional ratios such as 1.5 still place sprites to whole device pixels. The `TxScale` check now runs on `toDevice`, and multiplying by a uniform scale does not move a transform across the `TxScale` bound.

For the test I want one scattered store rendered at ratio 1 and ratio 2, at two sizes. At the larger size the discs are a few logical pixels wide and the crowded sprite path runs. At the smaller size they shrink into dots. In both cases the share of non-white pixels should roughly match between the two ratios. For the sprite case, the ratio-2 image should have many 2 by 2 blocks whose pixels differ. That pins down that sprites are drawn at device resolution and not scaled up.